Lyrics are only found by the song's file name, so many files named by artist and title are never picked up. The display can only show the current lyric line, not the one that follows. Lyrics that run out of sync cannot be shifted from the menu. All three are wanted so timed lyrics work for more songs and stay in step.

In this header, FormatSources carries the song fields, the INFO pointer for %C to %F, a length callback for %A and a lyricsLine callback for %B. I am adding a lyricsSecondLine callback for a new %G, so a skin can show the upcoming lyric as well as the current one. ExpandFormat handles it like %B and gives an empty string when no callback is set. LoadSkin then has to treat a line as a lyrics line when its format holds %G as well as %B, or that line is never refreshed.

The lyrics lookup now needs the tagged artist and title. MakeSongFields already computes them, but it swaps in fallbacks: "(Unknown)" for the artist and the file name in parentheses for the title. Those fallbacks would produce lyrics file names that are wrong. So I expose TaggedArtist and TaggedTitle, which return the INFO value, else the ID3v1 value, else an empty string. MakeSongFields calls them so both paths stay the same. LoadLyrics passes the results to LyricsCandidates, and that code still needs a look to be sure it skips the candidates built from an empty artist or title.

Tests should check that %G and %g expand to the second line and to empty text without a callback. They should also check that TaggedArtist and TaggedTitle prefer INFO over ID3 and return an empty string when neither tag has a value.